When a permission refusal is reported for a port that this user can in fact open now, there is no real-system test of what the doctor says. It should fall back to the plain permission wording, with the system's text, rather than inventing a finding. That wording now comes from one shared source.

The per-kind failure wording is moving out of the diagnostics code into one shared explanation, failureExplanation, which every front end and the doctor use. The doctor's explainFailure only replaces those words when the system tells it more, for example who holds the port or which group or rule grants access. The parameterised test with hard-coded sentences becomes a loop checking that, over an empty fake system, the doctor returns exactly the table's words. What no test covers yet is a real device where the permission check finds nothing to add, because the port is accessible now.

I am adding a RealSystem test. It opens a Pty and asserts that access with R_OK|W_OK succeeds. It then feeds explainFailure a NoPermission failure with EACCES and "Permission denied". It checks that the result equals failureExplanation for that failure, and that the reason reads "no permission to open the port (Permission denied)". Comparing to the shared table keeps the test in step with it. The literal reason string still pins the exact wording and the system text in parentheses.